When a query joins two tables that share a column name, a reference such as a.v or b.v is typed without regard to the table or alias in front of it. The results then carry the wrong precision and scale. A qualified column should take the type of the table its alias or name points to, matching what the server reports.

Today Exactos collects the known tables that follow FROM, JOIN, UPDATE or INTO into tablas_. For a dotted reference it checks that the parts alternate between names and dots, then types only the last part through TipoDeColumna. The qualifier is thrown away, so with ja.v DECIMAL(5,2) and jb.v DECIMAL(10,4) both a.v and b.v probably resolve to whichever table is found first. Aliases are never recorded at all. Matching on the last part alone cannot tell the two apart. So while collecting tables I'll keep a QHash, keyed by the upper-cased table name and also by any alias after it, with or without AS. The alias must be a name that is not a limit and not a word such as JOIN, LEFT, SET or WITH.

For a dotted reference I'll look up the part just before the last dot in that hash. If it is found, the column comes from that table only, and a missing column yields an empty type rather than falling back. Unqualified columns keep using TipoDeColumna. The test should join ja with alias a (no AS) and jb AS b, and pin a.v * 2 to "2.50" at 16,2 and b.v + a.v to "3.7500" at 11,4.